Several GL test fixtures repeat the same setup and teardown by hand. Each one calls the framework's post-GL resource set-up and tear-down and asserts the resource counts ({1,1,1,1,1,1} and then {0,…}) inline. The copies can drift apart. Every fixture should get this shared-resource lifecycle, with its count checks, from one place.

Today `OverlayHost::SetUp` calls `framework::postGLResourcesSetUp()` and then ASSERT_EQs `rendertest::counts()` against Counts{1, 1, 1, 1, 1, 1}. `TearDown` calls the base `EffectHost` teardown, then `framework::postGLResourcesTearDown()`, then EXPECT_EQs the counts back to all zeros, and finally `geometries.terminate()`. `OffscreenDrawing` carries the same pair of blocks. Putting set-up and check together in `rendertest::setUpSharedResources()` and `tearDownSharedResources()` removes the copies and keeps the expected counts in one spot.

I keep the order the same: base EffectHost teardown first, then the shared teardown, then `geometries.terminate()`. One catch is that an ASSERT inside a helper only returns from the helper, not from SetUp. So the helper's fatal failure must still stop the test, or callers need to check for it; that needs a look. The offscreen tests read their own GL logs, so the shared helper should not install a call log of its own. Existing tests that pass today should keep passing, and a leaked resource should still fail teardown.